The Graph tab draws a call tree at one fixed depth, and nothing lets the user change that depth from the window. It also cannot save what it shows as a picture file. Right-clicking the empty part of the graph offers no menu. When the graph is shown inside the window, the program still produces a picture on the desktop, which is not needed. Users want a depth control in the Graph tab, a "Save Picture As..." command (Ctrl+S), and a menu on the graph's background.

At present the main window constructor sets up g_front for in-window drawing. It turns off the external viewer when g_config.GRAPH_IN_WINDOW is set, but it still lets a desktop picture be made. I am making the tab a GraphPage that wraps the GraphView and adds a depth control. The constructor therefore needs to seed g_front.graph_depth from that page, listen for its DepthChosen signal, and set g_front.no_picture from the same GRAPH_IN_WINDOW flag. Redrawing at a new depth and exporting a picture both start an external renderer. Blocking on it would freeze the UI, so I give each job its own QTimer that polls every 50 ms: depth_timer_ runs FinishDepthRender and export_timer_ runs FinishPictureExport. They are separate because a depth redraw and an export can overlap, and each carries its own pid and paths. GraphView's GraphMenu signal goes to ShowGraphMenu, the background menu.

Shutdown already stops the other timers, and it has to stop these two as well, or a poll could fire into a window that is being torn down. ApplySettingsChanges is declared for settings that must take effect before a job starts. For now it is an empty stub. A test should check several things. Choosing a depth redraws the current visit and is kept for later graphs. A poll that fires after Shutdown does nothing. Cancel in the save dialog leaves no file behind. A temporary export file is removed once the picture has been put in place.